Talvex can only be run interactively: you open a design in the full-screen designer to turn it into a script or source. People want to write a design out as a script from the command line without the UI, for builds and tests. The command is `talvex --script DESIGN [-o OUT] [--lang pascal|cpp]`. `--help` and `--version` should still behave as they do now.

ParseCommandLine walks the arguments, returns early for --help and --version, treats any other dash word as an error and takes one design file. A batch command such as --script with -o and --lang would therefore be rejected as an unknown option. I don't want ParseCommandLine to learn every batch option and its value rules. So when it meets an argument that IsBatchArgument recognises, it hands the whole argument vector over as batchArgs, with action batch, and clears fileName. The batch code then checks the details itself. Help and version still win, even when they come after the batch command.

Edge cases: a bare design name before the batch option ("plan --lang cpp") still becomes batch. After "--", "--script" is a file name. main has to dispatch the batch action, and the usage text gains the batch line. The test should pin each action, and check that batchArgs equals the input exactly.